The track-info, chapter and seek-unit playback tests each carry their own copy of the same fixture: start speech, load empty settings, start the audio engine, open a file, clean up afterwards. The copies have already drifted apart. These fixtures should share one setup so every test starts and ends the same way.

TrackInfo, Chapters and SeekUnits each derive from testing::Test and repeat the same steps. SetUp checks speech_.StartError(), loads empty settings text and calls InitAudioEngine(). TearDown clears Playlist, resets CurrentTrackIndex and shuts the engine down. Each also holds its own folder_, boxes_ and speech_ members. The copies differ: Chapters' TearDown never calls SetLanguage("en"), so a language change could leak into later tests. Chapters and SeekUnits each open a file paused in their own way.

I'll put one base fixture in this shared tag-test header. It gets SetUp, TearDown, Open, OpenPaused and Hear, plus the three members. The bodies go in the support source, so that source needs the engine, playlist, translation and audio-library headers. OpenPaused calls Open and then pauses PlaybackStream. SeekUnits still needs its own SetUp and TearDown, so it extends the base versions. Because a base SetUp can stop on an ASSERT, the subclass calls it under ASSERT_NO_FATAL_FAILURE. That way it does not carry on after a failed start. The existing tests are the check. They should pass unchanged, and Chapters now resets the language too.